Tab and Shift+Tab in the progress dialog do not reliably follow the order the eye reads: direction, status, page tabs, the current page's chart and table, then the buttons. Tab should go round that order and Shift+Tab should go exactly the same way back. The import dialog has the same need.

Today CreateControls builds the visual order of the controls in a local vector and passes it once to SetTabCycle. That fixes the focus chain when the dialog is built. Probably the chain does not hold up once things change: charts and tables on hidden pages, and buttons that are disabled or hidden, are not focusable at the moment Tab is pressed. So the default traversal can skip controls, wrap around in a different place, or make Shift+Tab differ from Tab reversed.

I will keep the cycle as a member, FTabCycle, and override focusNextPrevChild so that each key press asks FocusNextInCycle for the next control that can take Tab focus right now. When the focus is on none of the listed controls, that call returns false and QDialog's default handling takes over. The header needs the override and the member. The test should check, on every page, that the forward cycle equals the backward cycle reversed, and that the set of controls visited equals the window's tab stops.